In step-by-step mode, if the search word is changed after a stepped search has started, the running search breaks: it may read freed or altered memory, or simply produce wrong steps. The stepped search should keep working on the word it started with, whatever word is entered afterwards.

Right now schritteStart builds the StepEngine from wort_, the live search word, and only afterwards copies it into schrittWort_. The comment I want to put in states that the engine keeps views and not its own copies. So the engine points into wort_, and as soon as the user sets a new word, wort_ changes or reallocates. The engine then reads stale or different characters, and schritt() and zurueck() run on garbage. The fix is to hand the engine schrittWort_, the member that belongs to this stepped run. The order matters. I reset engine_ first so that no old engine still holds a view into schrittWort_ while I overwrite it. Then I assign the copy, and only then construct the engine on top of it. I could copy the word inside the engine instead, but that would change StepEngine for all its callers.

text_ is passed as a view in the same way. I should probably check whether the text can change in the middle of a run too. A test should start a stepped search, change the search word, then call schritt and zurueck and confirm the matches still come from the original word.